The test suite does not build cleanly in an optimised build with GCC 12 when warnings are enforced. In the write-log tests, the expected log lines are built by concatenating "[" with the timestamp and the rest of the text, and this trips a false -Wrestrict warning. Other test files also have compile warnings, such as unchecked std::freopen results. The wanted outcome is that the tests compile without warnings under that compiler and still check exactly the same log output. The suite should stay usable in optimised, warnings-as-errors builds.

Today the write-log tests build the expected content of the log file inline, in the form "[" + Stamp(...) + "] text \r\n". There are three such places: the upper-case stamp check, the fatal-error check and the warning check. Under optimisation, GCC 12 looks at the chain that starts from a short string literal and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks a strict build.

I can't change the compiler, and I'd rather not scatter pragmas or drop the warning for the whole project. So I'll build the line in a small static helper on the fixture, Line(stamp, text). It starts a std::string with one '[' character and then appends the stamp, "] ", the text and " \r\n" one at a time. Using += avoids the temporary-plus-literal form that sets off the false warning. I'll put a comment on the helper that says why it is written this way, so nobody "simplifies" it back. The text I pass in leaves out the trailing space and CRLF, because the helper adds them. For example, "Error: Unable to locate current directory !" becomes "[stamp] Error: Unable to locate current directory ! \r\n", which is byte-for-byte the same as before.

The stderr expectations stay as they are, since they never used this pattern. In the file-utility tests, the unchecked std::freopen calls inside the EXPECT_EXIT blocks probably raise an unused-result warning. There I'll check the return value and call std::_Exit(2) if it fails, and add <cstdlib> for it. The assertions themselves do not change. The thing to confirm is that every test still compares identical strings and the build is free of warnings.